The tracker test suites each wait on service futures with a helper of their own. The Asana tests use `awaitAsana`, the Jira tests use a bare `await`, and the YouTrack tests use `awaitResult`. That last name gives back something that may be empty instead of the result itself. Someone moving between suites meets three spellings and two shapes for the same job. I want one name across trackers for "wait and hand me the result". The YouTrack tests, which check that a result arrived at all, should keep doing so under a name that doesn't collide with it.

In the YouTrack service tests, every future the service hands back is waited on through `test::awaitResult`. What comes back is checked with patterns like `user && user->ok()` and then read through `->value()` or `->error()`. So the helper returns something optional-like: empty if nothing was delivered, otherwise the result. The Asana tests use `awaitAsana(...)` and call `.ok()`, `.value()` and `.error()` directly. The Jira search tests do the same with `await(...)`. The idea is the same everywhere, but the names differ and so do the shapes.

The shared name I want to settle on is `awaitResult`, for the helper that hands back the result directly. It is the most descriptive of the three, and it is what the Asana and Jira suites should be calling. That means the YouTrack helper, which already holds the name but returns an optional wrapper, has to give it up. If I left it alone, the two helpers would clash on the name inside the `test` namespace, or one name would mean two different return shapes depending on the header included. I'll rename the YouTrack-style helper to `awaitOutcome`. That name hints the wait may end with nothing.

I considered moving the YouTrack tests onto the direct-returning helper instead. That would drop the first half of every `x && x->ok()` check. That half is probably what lets these tests tell "the future never completed" apart from "it completed with an error". A direct-returning helper would have to fail some other way in that case. Keeping both helpers under distinct names keeps the stronger check here without forcing it on the other suites. I'd rather not change what any test asserts as part of a rename.

In this file the work is mechanical: the using-declaration at the top and every call site switch to `awaitOutcome`. Nothing else in the assertions changes. Every `ASSERT_TRUE(x && x->ok())`, `EXPECT_EQ(x->error(), ...)` and `stateAfterDelivery()` check stays exactly as it is. The longer name shifts a few multi-line calls, such as the `unresolved` search with its query text, state and assignee arguments. Their continuation lines need re-indenting so the formatter stays happy. The `fetchAll()` and `fetchFirst()` calls that wrap across lines need the same care.

Beyond this file, the helper's declaration has to be renamed wherever it lives, probably a shared test utility pulled in through the YouTrack fixture header. The direct-returning helper then takes the `awaitResult` name there or alongside it. The Asana service and recovery tests move from `awaitAsana` to `awaitResult`, and the Jira search tests move from `await` to `awaitResult`. Some of those lines get long enough to wrap, for example the task-based `fetchWorkEntries` refusal check. I still need to check whether other suites use either old name, since leaving one behind would break the build. If `awaitAsana` or `await` were defined locally in a fixture, those definitions should go away rather than linger as aliases.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check. Every YouTrack test should still compile and assert the same things: pagination counts, decoded query text, the 401-versus-403 handling and whether the account gets marked, and the delete-then-refetch flow. The Asana and Jira tests should pass unchanged in meaning under the unified name. If anything fails after the rename, it means the two helpers differ in more than their return shape, and I need to look at that before going further.